When a run finishes, the HTML tab is filled twice. First the result editor's own HTML export goes in, and then the built document replaces it. On long texts the wasted export costs about a third of the run. The tab should be written once per run, and editing the result afterwards should still refresh it.

Today on_btnVocanize_clicked calls ui->textEdit->setHtml(document). That emits textChanged, and on_textEdit_textChanged then serialises the whole document with toHtml() into plainTextEdit_2. Right after that, the run overwrites plainTextEdit_2 with the built document. The first export is never seen. For a long result it is expensive: both the serialisation and the setPlainText on a large plain-text editor. I'll add a settingRunResult member, set it around setHtml, and have the slot return early while it is true. Blocking signals on textEdit would also work, but it would silence every listener on that editor, not just this one. Disconnecting and reconnecting the autoconnected slot is clumsier.

The test counts textChanged emissions on the HTML tab during a run and expects exactly one. It checks that the tab holds buildDocument's output, not the editor's export. It also checks that a later insertion into the result editor brings the tab back in line with document()->toHtml(), which shows the flag is cleared after the run.